The Options dialog has no place to manage loudness profiles or choose the station's default profile. Users cannot edit these settings where every other global setting lives. Add a Loudness Profiles page to the options tree, directly after Timecode Options. Its entries should load when the dialog is shown and be saved when OK is pressed.

Today the TfrmOptions header declares value-type page structs like m_tc and m_dataSelect and a plain QWidget for m_advanced. FormCreate builds each of them through OptionsPages, pushes them into the stacked widget, and buildTree lists them. Nothing there covers loudness profiles. The profile page has more behaviour of its own, since it has to load from and apply to the settings. So I'm making it a separate class, LoudnessProfilesPage, rather than another struct of controls in OptionsPages. The header only needs a forward declaration and a raw pointer, m_profiles, initialised to nullptr. It is parented to m_pages, so Qt owns it.

In the source file I construct it in FormCreate and add it to the page stack. In buildTree I insert it after Timecode Options without the third flag, matching its neighbours. I call load(s) in FormShow and apply(s) in applyTheRest. The class comment gets updated. Tests should pin the node-to-page mapping ("Loudness Profiles." shows pnlLoudnessProfiles) and the tree order.